A drop refusal that arrives late leaks into the next drag. Suppose the drag is stopped while queued code runs, and the dragged object's dragdrop code, which refuses drops, only runs a frame later, after the drop has already happened. In that case the refusal stays set, and the next unrelated drag can't be dropped. A refusal should only count against the drop it belongs to.

Right now SetKeepDragging sets keep_dragging_ no matter what. Drop runs the dragged object's dragdrop code and lets the next scene update release the object unless that flag is set. The trouble is the ordering. If trigger code calls Drop while the queue runs, the dragdrop code (say, ObjDoNotDrop) may run in a later frame. By then the release has already happened and there is no drop left to refuse. The flag survives anyway, so the next StartDrag followed by a mouse down is refused and stays dragged.

My fix is to have SetKeepDragging act only when drop_pending_ is true, and to document that a late request is a no-op. I'd rather do that than try to clear the flag on StartDrag. That would fix the symptom for the next drag, but it would still let a stale request change state it has nothing to do with.

Tests need to pin down a few things. With the late refusal, IsKeepDragging stays false, and the second drag drops on mouse down. In the script API, ObjStopDrag has to set a pending drop before ObjDoNotDrop counts, so that test gets the extra step, and the item has to stay dragged after an update.